The function that names the settlement's and programs' places repeats the lock file's name as a literal and keeps its own copy of the programs directory list. If either changes elsewhere, this description silently goes wrong. It should use the same definitions as the rest of the code.

Today programsPlaceOf compares the first path component against the literal "settlement.lock" to recognise the lock file. It also loops over kTimeDir, kCustomerDir, kMetroDir and kBusDir to recognise the programs directories. Both duplicate knowledge that probably lives elsewhere. The lock file's location is already held in kSettlementLockPath, and other code likely needs the same directory membership test. If someone renames the lock or adds a programs directory, this function would stop recognising it and return std::nullopt or a wrong description.

I'll take the filename of kSettlementLockPath instead of the literal. I'll also switch to an isProgramsDir helper that is shared rather than local, so the list exists in one place. I still need to check that kSettlementLockPath's filename matches what first holds here, a bare first component. A test should pin that the lock file still yields "the settlement's lock file" and that each programs directory still yields the "directory of the world's programs" message.